Batch audit currently lets a user audit, or re-audit, the vouchers of a month that is already closed. A closed month should be frozen, auditors included. Running batch audit on an earlier period than the current open month should be refused with an explanatory message, leaving vouchers and locks untouched.

Today BatchAudit first returns early when the list is empty or HasOvoPrivilege2 fails. After that it takes the voucher-save HostLock and goes on to audit. It never compares the filter's period with the book's current month, so a closed month's vouchers can get their auditor overwritten. I'll check the period right after the privilege check and before the lock is acquired. That way a refusal never touches the lock and needs no unlock path. The test is that filter.period is earlier than Period{CurrYear, CurrMon} from accountBooksData(). When it is, I show a new info message and return a Refused result. An empty list or a missing privilege still comes first and stays NothingToDo.

The message text goes next to the other refusal strings as a constant, so the test can compare against it directly. The test creates a July voucher already audited by 李四, moves CURRMON to 8, reloads the book, and runs with includeAudited set, so the voucher would otherwise be re-audited. It then checks four things: the result is Refused, the last message is the closed-month text, the auditor is still 李四, and no locks are held.